The command-line tool's `--language` option takes any code without saying which codes are valid, and its help text gives no list. Users have to guess which languages the library actually ships. The help should list the accepted codes: Chinese, which is the language of the texts' keys, plus every translation built into the library. The list should also follow the translations themselves, so adding a new `.qm` file makes it appear without any other edits.

Today the only code that knows which languages ship is buried in `inShippedLanguages`. It lists the `:/i18n` resource directory for files named after the "NxINDUSTRY" base name followed by `_*.qm`. For each one it cuts the code out of the file name by taking everything after the base name and the underscore and dropping the `.qm`. The base name is also written out a second time in `loaderFor`. The command-line help needs the same list of codes, so I am lifting the directory scan into a public `shippedLanguages()` that returns the codes in name order. `inShippedLanguages` then just loops over that list. The base name moves into one helper in an anonymous namespace, used by both the scan and `loaderFor`, so the two can't drift apart.

I am deliberately not hardcoding a list in the tool. Then a new translation would need edits in two places. The codes stay exactly as before, e.g. "NxINDUSTRY_en.qm" gives "en". The resource directory holds no translation for Chinese itself, so the tool has to prepend "chs". The header will need a declaration for the new function.

A test should pin down:
- `shippedLanguages()` returns each compiled-in translation's code, sorted, with no prefix or suffix left over.
- `inShippedLanguages` still yields the design items followed by one list per language.
- the help text names "chs" along with every shipped code.